Markdown import decides on link and image addresses by its own rule, not the one HTML import uses. It lets through only four embedded image types and keeps local file addresses. Both importers should judge addresses alike: any embedded raster image is kept, SVG and script-running addresses are not, and local files lose their address.

Today MakeSafe treats the two node kinds separately. A link is unwrapped when IsScriptAddress(url, false) holds. An image is unwrapped when that holds and IsRasterDataImage fails. IsRasterDataImage only accepts prefixes for png, gif, jpeg and webp, so an avif or bmp embedded image is dropped, and a file: address passes untouched. Render also calls the library without CMARK_OPT_UNSAFE, so the library probably applies its own address filter on top of ours. That makes the final result depend on two rules. I want one rule, declared beside IsScriptAddress so that HTML import can use it too.

IsEmbeddedImageAddress reads the value the way IsScriptAddress does, with character references decoded and blanks and controls ignored. It accepts "data:image/" followed by a type made of letters, digits, ".", "+" or "-", ended by ";" or ",", and it excludes SVG. IsUnsafeAddress(value, AImage) combines the two, and only images get the exception. Since MakeSafe now does all the filtering, Render can pass CMARK_OPT_UNSAFE and the library writes what is left as it stands. After that, one branch handles both links and images. It treats a null url as empty, and it clears a file: address instead of unwrapping the node, because that address is merely not kept.

Tests should check that:
- data:image/avif is kept on an image,
- data:image/svg+xml is unwrapped,
- the same raster data: address on a link is unwrapped,
- an uppercase or reference-encoded javascript: address is caught,
- a file: address comes out empty,
- HTML import gives the same answers, which I still need to check in its code.